The organizer command test for the main window only checks that mailing the to-do list works and that the Internet resources page opens. The To-Do List and Address Book pages are never exercised through the main window. Nothing confirms that navigating to them shows the right page, or that clicking the picture or caption on each page opens its window (the to-do list form and the business address book). Extend the coverage so a broken page registration or a dead click on either page is caught, and leave every registered page cleaned up afterwards.

Today the test posts a navigation to PageId::InternetResources, flushes posted events, and checks that the main window's page is named FormInternetInfoResources. At the end it clears the emailToDoList hook and unregisters only the InternetResources page. The To-Do List and Address Book pages never appear, so a wrong object name, a missing registration, or a label that no longer reacts to clicks would pass unnoticed. The test name also only mentions the resources page.

I want to follow the same pattern: PostNavigate to PageId::ToDoList and then PageId::AddressBook, sendPostedEvents, and assert the page names FormToDoList and FormAddrBook. On each page I also want to click the QLabel that should open a window. On the to-do page that is ImageToDoList, which should open TodoListForm. On the address page it is LabelAddrBook, which should open DlgBizAddrBook. Since both checks are the same, I'll write a small helper. It registers a whenModal handler for the expected window name, records the dialog's objectName and closes the dialog, then finds the label by name and clicks it with QTest. If the label is missing, it reports that with EXPECT_NE and skips the click, so the test fails cleanly instead of crashing on a null pointer. The returned name is empty when nothing came up, so a dead click shows as a plain mismatch. Each window gets closed so the loop does not block. The QLabel header is needed.

Cleanup has to unregister all three pages, not only InternetResources. Otherwise later tests could find stale registrations. A short loop over the three PageId values does this. The existing check that no messages were recorded still covers the new steps, so any error box raised while opening these windows also fails the test. I'll rename the test to say it opens the organizer pages.